When the swatch grid gets keyboard focus and no swatch is current yet, screen readers see no focused swatch. They announce only the grid, even though the arrow keys start from the first swatch. The accessible focus should sit on the swatch the keyboard is actually on, so users hear where they are.

Right now the swatch accessible reports focused only when it is selected and the grid has focus. SwatchGridAccessible::focusChild returns a child only when current() is non-negative. With no current swatch there is no accessible focus child. Yet keyPressEvent starts moving from qMax(m_current, 0), so the keyboard is really on the first swatch. I want the accessibility side to mirror that start point, so I'll put that notion in one place, SwatchGrid::focusedSwatch(), which returns -1 for an empty grid. Both the key handling and the accessible layer will read it.

I'll keep selected tied to current() and base focused on hasFocus() plus focusedSwatch(). That way the first swatch can be focused without being selected. focusChild asks child(focusedSwatch()), and with -1 it should probably give null, which I still need to check. The grid side also has to send a Focus event on focus-in, queued after Qt's own widget focus event. It should also fire Selection events for the swatch that loses selection. A test should pin down that an empty-current grid with focus reports swatch 0 as focused but not selected, and that focusChild is null without focus.